The information panel in the main window can show texts on top of each other when stream reports arrive. This happens at the size the window has on first start. An error's two lines can run into the status line, and a very long track title can grow down over the station label or reach the buttons below. Any report from the stream opener, the header pass or the title reader should leave every text in the panel whole, apart from the others and above the buttons. That should hold alone and after any other report. A title too long for its room should lose its end rather than cover the station name.

Today the main form hands each StatusReport to StreamStatusMessage and then lays out the labels of LargeInfoPanel. placeTrackLabel only puts the track label in place. Nothing stacks the other labels against each other as the report changes. A multi-line text then keeps the position it had when it was shorter and overlaps its neighbour. Two cases do this: a failure with two lines, and a server status taken from a raw header such as a 404. A title that wraps many times grows past the top of StationLabel. The existing window-text tests check the panels in each language, but only at rest. None of them feeds reports in, so this never showed.

I plan to add a stackInfoLabels step to the form. After each report it places the info labels one under another from their current heights. The track label gets clipped to the room left above the station label. I considered a layout manager for the panel, but it would fight the hand-placed positions that placeTrackLabel and the logo code probably rely on. So I keep the manual placement and run it again after every report. That fixes the overlap where it happens without moving the rest of the window. Wherever placeTrackLabel is called today probably needs a look, so that the stacking runs after it and not before.

The edge cases come from the order of reports. A status must not keep a stale height after it changes from a two-line error to a one-line "connecting" or back. A long title must not push the station label down. The station name can contain an en dash and a genre in brackets, and the station label ends up holding a line break.

The test walks a fixed sequence of reports at the first-start size. The sequence is connecting, a 404 header, failure 11, buffering, station name, bitrate line, a short title, a very long title, failure 0, an ICY 200 header, and failure 11 again. Each report is processed alone and on top of the previous ones. After each one the test checks that every text control ends at or above the row just above PreviousImage. While the long title is shown, it checks that the track label's bottom lies above the station label's top. It then takes the track label out of the set and checks that the rest stay whole and apart with expectWholeAndApart. At the end it asserts that the station label text contains a line break. The header comment gains this panel as a case.